Committing a finished transfer closes the part file and renames it over the final name, but nothing forces the data or the rename to disk. After a power failure the final name can hold an empty or partial file, or the old file can come back. The new file's data should be on disk before it takes the name, and the rename should be on disk before Commit returns. Writing a gigabyte out can take seconds, so the window must keep handling events while it waits. Tests need a way to watch and fail the flush.

Today Commit takes the descriptor out of m_fd, closes it, and treats a close error other than EINTR as a write failure. It then opens whatever sits under the final name with O_PATH, lets ReplaceFinal either swap the two names with RENAME_EXCHANGE or fall back to a plain rename, and closes the old handle in the background. There is no fsync anywhere. The exchange was chosen so that ext4 does not flush the file during the rename, which used to freeze the window. That same choice means nothing flushes the data at all. A crash soon after Commit can leave the final name pointing at an inode whose blocks never reached the disk, and the directory entry itself may not survive either.

The order has to be strict. First fsync the part, then close it, then replace the final name, then fsync the directory that holds it. Flushing the part before the rename means no crash can leave a name that holds less than the whole file. Flushing the directory makes the rename itself durable. A failed directory sync should not fail Commit, because the file is already in place; it only means the rename may not outlive a power failure.

The obvious fix is to call fsync inline, but that brings back the frozen window the exchange was meant to avoid, and for longer. So I run the sequence on a std::thread and spin a QEventLoop on the calling thread until the worker posts a queued quit to it. A queued call waits if the loop has not started yet, so there is no race. If there is no QCoreApplication, or the thread cannot be created, the work simply runs inline. A quitting application can end the loop early, so I still join the worker. Because events run during Commit, the worker must not touch PartFile members. I copy the descriptor, the part path, the encoded final path, its directory from QFileInfo, and the sync function into a plain job, and set m_fd to -1 before starting. The worker hands back a small result saying whether it failed and at which step, plus the errno. The messages "Cannot write" and "Cannot replace" stay as they are and are built back on the calling thread.

For errno handling, a sync that returns nonzero with errno unset becomes EIO. A close error counts only if no sync error came first. On any failure before the replace, the part is unlinked and the old file stays under the final name. ReplaceFinal becomes a free function that takes the part path, since the worker must not touch PartFile members. It is dropped from the header.

For testing, fsync is injectable: a SyncFunction type, a constructor that takes one, and a default constructor that uses ::fsync. The header comment and the Commit comment should describe the new durability promise and the event processing.

A test should record every sync call: whether it got a directory, the inode and size, and what inode was under the final name at that moment. The first call should get the part at full size while the final name still holds the old file. The second should get the directory, after the part has taken the name. Cases to cover: nothing under the name, an old file, a link (replaced, target untouched), and a folder (refused with "Cannot replace"). A failing first sync should give "Cannot write" and keep the old file. A failing second sync should still commit. Another test should show that a timer fires while Commit is writing out.